The fake relay used by the speech-worker tests cannot simulate an outage or a relay that is slow to close. The worker now keeps trying slowly after giving up until the relay answers again, and tests need to check that. They need to take the relay's port down and bring it back, cut a single speech connection, and have the relay ignore the client's audio and close frame.

Today the fake relay's SttOptions can make a connection silent or drop it after some bytes, and stop() ends everything for good. Nothing lets a test bring the same port back after an outage, cut one chosen connection without a close frame, or leave the client's close frame unread so the client waits out its own limit. I am adding a `deaf` option: after the handshake the reader reads nothing, while scripted `after_ms` items still go out. I am also adding `set_down(bool)` and `cut_stt(index)`, where the index is counted as in stt_connections. While the relay is down the port stays bound but nothing listens, so connections are refused. This seems more realistic than closing the port, which some other process could then take. Going down also cuts every open speech connection.

Both new calls return once the change is made, so they must run on the server's thread and wait for it. That thread also has to keep running through an outage when no connection is open, which means it needs a work guard. `set_down(false)` returns false when the port cannot be taken back. Tests should check that connection attempts fail while the relay is down and succeed after it comes back, and that a deaf connection ends only when it is cut.